The password evaluator tests, and the member-map test that opens an encrypted string member, still use an older Python oracle helper and its own password script for cross-checking the encryption envelope against an independent Python implementation. The rest of the test suite has moved to shared testing helpers and a common envelope script with its own answer wording. These tests should use the shared helpers and script too, and expect that script's answers for empty results and integrity failures. This leaves one oracle to maintain, and the cross-checks keep testing the same behaviour.

Right now these tests include python_oracle.h and use two things from it. pyoracle::Hex turns key bytes and strings into hex. pyoracle::Run feeds request lines to password_oracle.py and collects one answer per request, plus an exit status. The Oracle helper in PasswordTest wraps Run and checks for status 0, with a hint that python3-cryptography may be missing. OutsideModelAgrees and KeysComeFromTheMachinesSetting build "open", "seal" and "record" requests from key hex and the stored ciphertext hex. They then compare the answers with literal strings: "-", "bad tag", "match".

I want to retire that helper and move onto the shared test headers, testing/hex.h and testing/judges.h. Hex encoding becomes qtest::Hex, with both the pointer-and-length form and the std::string form. The Python call becomes qtest::Python, which keeps the same requests-plus-status signature and drives envelope.py. A thin shim that forwards pyoracle names to qtest would be quicker, but it keeps two vocabularies alive. The change is mechanical at each call site, so I would rather do it cleanly, including the encrypted-member test in the member-map file, which follows the same pattern.

The part that is not mechanical is the answer wording. envelope.py reports a failed tag check as "integrity" rather than "bad tag". It probably reports an empty plaintext as an empty string rather than the "-" placeholder. So the second answer in OutsideModelAgrees, where opening the share evaluator's stored bytes presumably yields nothing, now expects "". The two integrity failures expect "integrity": one opens the proxy's stored bytes with the share keys, the other opens the proxy value with built-in keys after the machine setting changed them. "match" for the record check stays as it is. I need to check in envelope.py that these really are its tokens and not just guess them.

StoredHex is the one place where I do not use plain qtest::Hex. It feeds the stored ciphertext into a space-separated request line. If the stored value is empty, a bare hex encoding would leave an empty token, and the script's field splitting would probably shift. I use qtest::Field for it, which I expect writes the bytes as a request field that survives being empty. Before relying on it I should read what Field does with empty input. KeyHex and the literal plaintexts keep qtest::Hex, since they are never empty.

The rest stays as it is. Seal answers are still passed back into the evaluators through Crypt, and StoredHex must then equal what Python produced, so the format of sealed output still has to round-trip through Field. The status check and its missing-library hint stay. One long "open" request line can be rejoined onto a single line.

The tests do the verifying themselves. OutsideModelAgrees should still open a UTF-8 value with the proxy keys, return an empty result for the empty share value, reject a cross-key open as an integrity failure, and accept Python-sealed values back through Crypt. KeysComeFromTheMachinesSetting should show that the machine's configured mac and cipher keys open the proxy value, while the built-in proxy keys give "integrity" and the share keys remain the built-in ones. If any answer comes back with the old wording, the tests are still pointed at the old script.